The conversation open/close helpers demand the whole client host, which bundles panes, connection, settings and media. Anything that only needs to open or close a pane, and log it, must reach through everything the server window offers. These helpers should ask only for what they actually use.

Right now OpenConversation and EndConversation take a core::ClientHost&. The server window is that host, but it only forwards pane work to the conversation window. Opening a pane really needs three things: the registry (NextChan, OpenChanWin), the settings flags LogChan and LogPrivChat to decide whether to open the log, and the log itself. Closing needs the registry and the log, so it can write the closing lines before CloseConversation. I am splitting ClientHost into role interfaces. The conversation window implements PaneRegistry and PaneLogs, so these functions should take exactly those roles plus a const core::Settings&. I don't want to hand in a broader pane interface, because that would just bring back the coupling I'm removing.

The behaviour should not change. The slot limit is still refused by the registry, which returns 0. Slot 0 is never closed. The log is written before the pane goes away. Callers in the interpreter and the protocol handlers have to pass the conversation window twice, plus the settings to open. Tests should check three things: open returns 0 when the registry is full, the log opens only when the matching flag is set, and closing slot 0 does nothing.